When the outlet cell of an overland plane carries a boundary condition that holds its surface (type 3), the explicit and ADE overland schemes count everything the plane delivers to that cell as water leaving through the boundary head. The summary then reports almost no discharge, even though that water is the outlet's flow. The water the plane carries into a held outlet should be reported as the outlet's discharge, with mass still balancing. Rain falling on the held cell itself should still go to the boundary. Without this, hydrographs and volume summaries for such models are wrong.

Today `apply_faces` treats every fixed-head cell the same way. It takes the net volume the faces carried into the cell over the sub-step, and if that volume is positive it adds it to `bc_out`, otherwise to `bc_in`. An outlet cell with a type 3 boundary is a fixed-head cell like any other, so the whole inflow from the plane ends up in "head (out)". The routine returns only `bc_in`, `bc_out` and `cleanup`, and `ov_explicit_route` starts its result at zero. Nothing counts as discharge at that cell, even though a user who puts a held boundary on the outlet clearly means it to be the outlet.

I'll mark the held outlet on `ov_explicit_grid` as a cell index, `held_outlet`. In `ov_explicit_grid_from_state` I set it only when boundaries are active, `outlet_cell` is in range and `fixed_head(outlet_cell)` is true. It also must not be set when `chan_explicit` is on. When a channel is routed explicitly, the outlet water is probably handed to the channel some other way, and counting it again here would double it. Inside the fixed-head branch, the face volume for that one cell goes to a new `outlet` sum, in both signs. If the held head pushes water back onto the plane, the discharge goes negative rather than showing up as head inflow. I could instead subtract `bc_out` for the outlet cell afterwards, but that cannot separate this cell from other fixed-head cells. Carrying the sum per cell keeps the split exact.

The sum has to travel everywhere the others do. I need a field in `ov_explicit_sums`, a new parameter on the `cell` lambda, and an entry in the OpenMP reduction list, or the parallel path loses it. The sub-step loop in `attempt` and the lake pass in `olake_explicit_pass` both need to accumulate it. Then `ov_explicit_route` seeds its result with `sums.outlet` before the low-spot handling adds its part. I'm assuming the caller already books that result as discharge, which still needs a check. The ADE scheme probably goes through the same grid and face application, so it should pick up the change too, but I need to confirm that.

Only the face flow is moved. Rain on the held cell is still taken by the boundary when its head is reset, so it stays in "head (out)". That keeps the mass balance intact without touching the reset logic.

For the test I'll use examples/tiny with a boundary map that marks one cell on the east edge as type 3 at a zero level, and run it for both "explicit" and "ade". The test should check several things. "head (out)" should match the rain on the held cell (0.05/6 × 100 m³) and "head (in)" should be about zero. Discharge plus the volume remaining should equal the total rain minus that cell's share. Discharge should be clearly positive, and the mass conservation error should stay tiny.